The UI receives the user's Documents folder in ANSI code-page bytes, but the UI channel expects UTF-8. Folders with non-Latin names, such as C:\users\Иван, reach the UI garbled. The UI should get the real folder name in UTF-8, and log lines should keep reading as they do now.

Today GetDocumentsPath calls ShellFolder(kCsidlPersonal). That is the ANSI SHGetFolderPath query into a MAX_PATH buffer, and the same narrow string is logged and returned to the UI. Under code page 1251 the UI gets bytes C8 E2 E0 ED for "Иван", which are not UTF-8. ShellFolder has other callers, so I keep it as it is. I also keep the logs in ANSI, since that matches what log lines carry now. Instead I add a second query on the env interface. It asks the wide API and narrows the result twice: to UTF-8 for the UI and to CP_ACP for logging. That way one call feeds both uses.

An unpaired surrogate cannot be encoded in UTF-8. With WC_ERR_INVALID_CHARS the conversion fails, and I report no value rather than invent a name. An empty path is not treated as a failure. Win32PluginEnv, the fake and the bench env all need the new override. The fake falls back to the ANSI name when no UTF-8 one is set. The test uses a 1251 name and checks three things: the UTF-8 field, the ANSI field, the ANSI log line. It also checks that a failed query leaves both fields empty.